The profiler already computes per-tag signal health statistics, such as value range, frozen stretches, interpolation and impossible or suspicious values. Python callers have no way to turn them on through the options dict. Callers want a "health" option that enables this. Dicts built before the option existed must keep behaving exactly as they do now, with health off.

read_profile_options copies fields from the caller's dict into profile::ProfileOptions. It sets day_first only when the value is not None. It takes accept_multiline_fields and accept_unparsed_rows as truth values, and it reads header_line only when the key is present. Nothing sets options.health, so health stays at its default. The exporter is gaining a health element on each tag tuple, which is None when health is off, so the switch has to come from somewhere.

I will read "health" with PyDict_GetItemString and set options.health to true only when the key is present and PyObject_IsTrue returns 1. A missing key then means off, as the comment says, and older dicts read as they always did. An object whose truth test errors also gives false here, and I don't raise, which is in line with how multiline and unparsed are handled. I also need to add health to the header comment's key list. A test should check three things: with health absent, each tag's health is None; with health=True, the tuple appears with NaN where a value is missing; and health=False behaves like absent.